When a number is pasted together with an extension written only with digits and separators, such as "030 1234567 - 12#" or "030 1234567 12#", the field folds the extension digits into the number. Where number lengths vary, as in Germany, that makes a different number. The field should keep such an extension apart, in every form the parser reads as one, so that the text shown still parses to the number that was pasted.

Right now splitDialSuffix is a static function that walks the text looking for the first "," or ";". It also stops at the white space before a letter, or at a "#" after a digit. That handles an extension being typed, like "ext. 12", " x12" or "#12". A pasted form made only of digits and separators ("- 12#", " 12#") has none of those markers before the extension digits, so they get laid out as more digits of the number. The parser already knows every extension form, so I want to reuse it instead of copying its patterns here. I'll make the function a const member, lock parser_, and call stripExtension on a copy of the text. If it finds an extension, the split starts at the length of what remains.

The existing scan still runs, but only up to that split, so an earlier "," or ";" or a typed "ext." can still split sooner. If the parser is gone, the code behaves as it does today. The header declaration has to drop static and gain const. A test should paste each form: the dash form and the bare-digit form with a trailing "#" for DE, a US dash case, plus "ext.", ";ext=", "#12" and ", 12". For each, it should check the text shown and that parsing that text gives back the same PhoneNumber, extension included.